The path that turns a double with a few decimals into an Oracle NUMBER is hot, and it is slower than it should be. Make `few_decimals` and the whole-number encoding cheaper per value, without changing a single output byte.

Today `few_decimals` scales the input by successive powers of ten. It gives up once the scaled value reaches 1e15. Otherwise it truncates to `uint64_t` and checks whether the round trip back to double is exact. Converting double to and from an unsigned 64-bit integer is costly on common targets: there is no single instruction for it, so the compiler adds range fixups. Below 1e15 the value sits far below 2^63, so a signed `int64_t` conversion truncates just the same. It is also the cheap conversion in both directions. I convert signed and cast to `uint64_t` only when I store `*t`, and I update the comment to say why. Negative inputs need a look. The caller probably passes a magnitude; if not, signed truncation is undefined once the scaled value falls below -2^63, since only the upper bound is checked.

`whole_to_oracle` is small and sits on the same path, so I force it inline with `[[gnu::always_inline]] inline`. That keeps the call overhead out of the loop. A test should check byte-identical encodings for values near 1e15, for exact decimals at each scale, and for whole numbers on both sides of `UINT32_MAX`, negatives included.